Under Valgrind's memcheck this heap is invisible: memcheck only sees the big regions the heap reserves, so a read past a request, a use after free or a double free of a heap block goes unreported. We want memcheck builds (QO_VALGRIND) to catch these the way the ASan build does. The heap's own reads of chunk headers and free lists must not show up as errors, whether a call comes through the locked entry points or from tests that call internals directly. Shutting down a heap with blocks still live must not confuse memcheck if that memory is later reused.

Today the shadow hooks only do anything under ASan, and QO_HEAP_UNCHECKED exempts the heap's bookkeeping from instrumentation there. The shadow header now gains a memcheck mode. MarkHanded announces a block as a malloc-like allocation. MarkFreed retires it. Everything else becomes no-access. Memcheck cannot exempt a function, so once headers and the bytes past a request are no-access, every header read the heap makes would be reported. The answer is a per-thread switch with a nesting count: StopReports and ResumeReports, plus the RAII Unreported that calls them.

Enter and Leave already cover the locked paths. But tests and diagnostics call many CoreHeap members bare, without taking the lock: Allocate, Free, Consolidate, InsertIntoBin, Unlink, NewCore, Grow and MapBlock. Each of those needs its own Unreported at the top. The count nests, so an extra guard inside a locked call costs nothing. I prefer this to a suppression file, which would need a frame pattern for every internal routine and breaks under inlining. I also prefer it to marking metadata permanently accessible, which would lose overflow detection into the next chunk's header. Announcements still have to report even while reports are off, so that freeing a block memcheck never knew about is caught. The Reported helper in the shadow implementation re-enables reports around those calls.

Shutdown needs two more things. First, the count must balance. Enter stops reports when there is a lock, but Shutdown never calls Leave: it drops the lock count, leaves and destroys the lock itself. So after LockDestroy I call ResumeReports to match that Enter. Unreported at the top of the function covers the rest of the body. Second, blocks still in use when the heap goes away stay in memcheck's list of allocations. Their memory may later be mapped again for a new heap, and announcing a block over an address memcheck still thinks is allocated would give bogus reports.

So under QO_HEAP_MEMCHECK, after the mapped blocks are freed (they go through Free, so MarkFreed already retires them), I walk each core. The walk runs from core->first up to a fence at committed minus 16 bytes from the core's start. Any chunk whose successor carries kPrevInUse gets HeapShadow::Forget on its user pointer. The walk relies on Next() and Size(), which read headers, so it has to stay inside the unreported region. Some chunks that count as in use by that bit may never have been announced, probably fast-list chunks. Forget on those is a free-like request on an unknown block, which is harmless because reports are off and Forget does not re-enable them.

Other pieces must move together. HeapChunk::Size() needs its own guard, because tests call it directly. Handed has to call MarkHanded in memcheck builds as well. The inline fast free path needs a MarkFreed before PushFast. Test helpers like Peek, Read and SharedHeapUsage read heap bytes and need guards too.

Tests under Valgrind should pin down several things. A read one byte past a request is reported, as is a read of a freed block and a double free. A normal allocate, free, consolidate and trim cycle produces no errors. A heap shut down with live blocks, followed by a new heap whose blocks land in the same region, stays quiet. After shutdown, reports for the thread are on again, which shows the nesting count returned to zero.